A document type can give an element type namespace declarations (`xmlns`, `xmlns:p`) as default attributes, and libxml2 applies them to every element of that type. Where a declaration is not already in scope, the tree builder copies it into the element. ReadXMLTree's limits only count declarations written in the text, so a short document of many such elements costs far more than its size. The work also continues after a fatal error. These applied declarations should be bounded in proportion to the document's size. Callers also want an option to refuse, before any parsing, a document that has a document type declaration.

Today Parse wraps the parser's attributeDecl and entityDecl. It caps the default attributes per element type at MaxXMLDefaultAttributes and adds up the namespace peaks of entity texts against MaxXMLNamespaces. The pre-scan counts the namespace declarations that are written out. Nothing counts what the parser does at each element when a default attribute is itself a namespace declaration. Each element of the type gets up to 32 of them. Each is looked up in scope and, when absent, copied. That cost scales with elements times declarations and has no bound. Applied defaults also push ctxt->nsNr past MaxXMLNamespaces without anything noticing.

I will count at the point where the cost arises: in the startElementNs handler, before the element is built. In AttributeDeclCounted, when a default's name is "xmlns" or starts with "xmlns:", I record what writing it out would take: a blank, the name, "=", two quotes and the value. I key that cost by element type. At each element I add the recorded cost for its type to a running sum and refuse with TXMLExcess::Namespaces once the sum exceeds the document's own byte count. I also refuse when nsNr / 2 exceeds MaxXMLNamespaces. A flat cap on the number of elements would reject ordinary documents. Charging each application as if the text had been written out keeps the bound linear in input, the same as the pre-scan's own bound. The key has to match the parser's: the local name and prefix as dictionary pointers. So I split the declared name at its first colon, unless it starts with one, and look both parts up in ctxt->dict.

Entity texts are parsed in a context of their own. So the refusal line has to come from the top context, which I keep in TDeclared. A refusal raised inside an entity then has to stop the outer parse at its next element. NamespacesCounted checks Refused first for that reason, and the generalised Refuse replaces RefuseDeclaration.

The subtler case is errors. Past a fatal error, libxml2 reads on to the end with its tree-builder calls off, but it still applies the defaults to every element. Those applications never reach my handler, so they would not be counted. When a document gives namespace declarations by default, I install an serror handler. On the first fatal parser error it sets instate to XML_PARSER_EOF on both contexts and keeps a copy of that error. I avoid xmlStopParser there, because it would move the input under the step that raised the error. Later errors are dropped, since they come from the way out. Every error up to the first fatal one is forwarded to where libxml2 would have sent it: the saved handler, else the global structured one, else the SAX warning or error channel. After parsing I restore the handler and put the first fatal error into lastError and errNo, so the context reports the first error rather than libxml2's last.

The refusal option is a new ARefuseDocumentType parameter, defaulting to false, on both ReadXMLTree overloads. It is checked after each scan, both the raw one and the one after decoding, so any encoding is covered. The refusal is marked with a new DocumentType field in TXMLTree. The scanner probably needs a HasDocumentType query, and the header's comments need updating.

Tests should pin down the following:
- A document whose applied costs come exactly to its byte count loads; one far past it is refused with Namespaces.
- Nested types' applied declarations add up in scope with the declarations written out.
- An element inside an entity's text is refused at the reference.
- Declarations that come from a parameter entity are counted too.
- The DOM path behaves the same from bytes and from text.
- A benchmark covers the flat case at the bound and the unpaid one.